The ledger's balance list (DSaldo) and the account card (Bbantu) each have an export-to-Excel button (Command9), but it does not produce a usable workbook today. Users expect the button to work as it does in the rest of the accounting screens. It should ask whether they are sure they want to export the given number of rows. It should then ask whether to auto-format cells. It should write a spreadsheet of exactly what the list currently shows, with group subtotals and a grand total, and then open the file. Answering No to the first question must write nothing.

Both screens, DSaldo and Bbantu, have a Command9 button meant for exporting to Excel. The existing tests cover showing, printing and the fact that these screens write nothing to the database. They do not cover export, and the button probably has no real implementation behind it yet. I need the export path to exist on both screens and to behave like the application's other exports. That means two confirmation questions, a written xlsx and a launch of the result.

The dialog flow is fixed by the wording users already know. The first question is "Anda yakin ingin mengimport N baris data ke excel? ", where N is the number of rows currently listed. The second is "Apakah ingin menggunakan auto format cell? ". Both end in a trailing space, and the text has to match exactly. A No on the first question aborts before any file is created. The answer to the second only affects formatting. I will route file opening through the platform launch layer (platform/launch.h) so that a recorder can capture the path in tests rather than actually spawning Excel.

For DSaldo, the rows exported should be the filtered view. When the HPP group is chosen via Combo1 and groupChosen, only HPP accounts go out. The sheet needs a per-group SUBTOTAL(9, …) formula over the amount column and a grand total below it. With one HPP data row on row 3, the group subtotal covers D3:D3. The grand total then uses SUBTOTAL(9,D3:D4), which works because SUBTOTAL ignores nested subtotals. Nothing should land on row 6, which confirms no stray rows from other groups or blank padding. Using SUBTOTAL formulas rather than baked-in numbers keeps the sheet live if the user edits values.

For Bbantu, the export covers the selected account's lines over the chosen range. The filename should identify it, so I'll include "buku_bantu" in the name. Edge cases are an empty list and a user declining the first question. In both the launch count must not change.

The test posts a single balanced journal entry of HPP against Kas in March 2024. It filters DSaldo to HPP and answers Yes then No. It checks that both question texts are exact and that exactly one file was opened. It unzips sheet1.xml to inspect the formulas and the absence of A6. It then checks that a lone No writes nothing. Finally it exports the Kas card for March and checks the second file's name. Temporary files get removed afterwards. The test needs QFile and QProcess, and it relies on an unzip binary being present in the test environment.